With a very large sample setting on a shape (anything near the top of the int range), the element loops that walk a shape's vertex floats multiply the sample step by 3, 6, 9 or 12 and add it to an int index. That arithmetic overflows, so the loop can wrap around, revisit or skip elements, read outside the shape's data, or never end. This hits the feedback path, the GL drawing path and DXF export alike. A huge sample should simply mean "take the first element of each group and stop," the same in every output.

In FeedGroups the step comes from detail::SampleStep(s.sample), which returns an int where any setting below 1 counts as 1. Each primitive case then walks the float array with an int cursor. For points, lines, triangles and quads in edge mode this is p += 3 * step, 6 * step, 9 * step or 12 * step. The filled triangle, quad and quad-strip cases count elements in k instead, and the loop tests use st + 9 * k + 8, st + 12 * k + 11 or st + 6 * (k + step) + 5 against e. The quad-strip edge case also forms q = p + 6 * step.

Every one of those products and sums is done in int. Once the sample is large enough, 3 * step alone goes past the int limit, which is undefined behaviour. In practice it wraps to a negative or small value, so the p + 2 < e test can pass again at an index that is not a real element, or the cursor may never get past e. The loop bounds only mean something if the arithmetic cannot overflow.

I want the loop arithmetic done in 64 bits, and the simplest place to start is SampleStep. If it returns int64_t, then step, and every product with it, is 64-bit without a cast at each site. I still have to widen the loop variables p, k and q, because an int cursor would be truncated back to 32 bits on each increment. I could instead clamp the sample to the group's element count. That would need the count at every call site and adds a rule about what a huge sample means. Widening keeps the meaning plain: the first element is emitted and the next index is already past e. Since st and e are ints and step is at most the int maximum, st + 12 * step and st + 6 * (k + step) stay far inside int64_t range.

Some values stay int on purpose. In the filled triangle and quad loops, p = st + 9 * k or st + 12 * k is only computed after the loop test has confirmed it lies below e, so it fits in an int. The same bound holds for p / 3 passed to pen.Apply, and for k passed to normal(k). I still need to check that the line and v lambdas and normal take parameters that accept these values without a surprising conversion. By the same bound the values fit, so a narrowing there would be harmless. The strideOk guard for quad strips should probably be checked to confirm it is computed without int overflow as well.

The same pattern lives in DrawGroups on the GL side and in the DXF export, whose polyline lambda takes int bounds and an int stride. Those need the same widening, or they keep the bug. The comment on SampleStep should say why it returns 64 bits, so nobody narrows it back later.

A test should build a shape with several triangles, quads and a quad strip, set sample to the int maximum, and run it through feedback. It should check that exactly the first element of each group is emitted and that the call returns. A second case with sample 0 or a negative value should still act as step 1. A moderate sample such as 2 should give the same elements it does today, to pin down that ordinary use is unchanged.